The tests check exit codes as bare numbers such as 2, 3, 7, 8 and 12. A reader has to know the tool's exit-code table to tell what each assertion expects, and a renumbering would have to be chased through every file. The tests also use several helper names and two process runners for the same jobs. The message tests, like the others, should name each expected outcome by its meaning (usage error, unreadable archive, backup failed, users connected, and so on) and use the shared process and file helpers. The behaviour they check must stay exactly the same.

The message tests assert on raw integers. The exit code is 0 after a successful backup, 2 for a command-line mistake caught before the server is asked, and 3 for an archive that is missing or not an archive. It is 1 for an unreadable deployment file, 12 when a restore is refused because users are connected, and 7 or 8 when the server refuses a backup or a restore. A comment in the same file still speaks of "exit 6" for what a connection attempt would end with. Nothing near any of these numbers says what it means. The sibling test files are being moved to named exit codes, a typed exit-code value, and shared helpers for reading and writing files and for running processes. This file has to follow, or it will no longer build against the reworked fixture.

The number swap is mechanical, but it has to be exact. The pairs are 0 to kExitOk, 2 to kExitUsage, 3 to kExitUnreadable, 1 to kExitFailure, 12 to kExitUsersConnected, 7 to kExitBackupFailed and 8 to kExitRestoreFailed. The table-driven refusal test stores the expected code in its Case struct. That field becomes a TExitCode, so its comparison with the result's exitCode stays like-for-like. The monitoring test turns the same type into text with std::to_string to compare it against the journal's exit_code field. So the type is probably a plain integer or an unscoped enum and needs no casts. I leave the "exit 6" comment alone, because no assertion in this file checks that value.

Process launching is the less trivial part. The unreadable-deployment test runs setpriv rather than the tool, with no extra environment. It moves from the old TRunningTool to TProcess, and ToolOptions carries the working directory that used to be the third argument. The slow-restore test keeps a running process to interrupt. I could build a TProcess by hand there too. But the fixture's Start, taking the tool arguments and the SlowReads environment, matches how the other files launch the tool. Start probably supplies the binary and root itself, which is why the Args wrapper goes away. That needs a look before I rely on it.

The terminal run changes in one more way. The progress-line test read r.terminal. With a single result type, the pty's combined output probably lands in err. I switch those assertions to r.err, including the stream message on the exit-code check. The strings searched for do not change: "server backup  0:01" and "server backup  0:02".

The file helpers follow the same rename. WriteAll becomes WriteFileBytes, used for the open password file, the fake notes.kbk and the fault JSON. ReadAll becomes ReadFileBytes, used for runs.jsonl. The contents, paths and the chmod to 0644 stay as they are.

The tests themselves are what pins this down. Every case should keep passing with identical behaviour: the single-line errors, the journal entry carrying the server's message, and the refusal text that omits "will now close". The risk lies in the constants. If one is defined with the wrong value, these tests would follow it silently. I'll check the definitions against the tool's documented exit codes. The journal-record test in monitoring compares the numeric text on disk with std::to_string of the same constants, which gives no independent cover.